Gralle's phase logic is spread across three hand-written switches: one to set up each phase, one to end it, and one to pick the next. Every phase's movement, attack, time limit, life, spell title, blast size and successor has to be found and kept in step across all three. Other bosses such as Toska already keep these facts in one table per boss. Gralle should work the same way, so its phases read as one list and can be tuned in one place. The fight must play exactly as it does now.

Today `Enemy_Gralle::SetPhase` has a case for each of phases 2 through 9. Each case binds a waypoint function and refills life; phases 3 to 9 also bind a step callback, sometimes open a spell card under "spellGralle", and set `phaseLimit`. `EndPhase` has its own switch. Phases 3 and 8 explode at 40, phase 5 explodes at 40 and counts `phase5Ends`, phases 4, 7 and 9 close the spell and explode at 60, and phase 6 explodes at 10. After that it awards score and calls `NextPhase`. `NextPhase` has a third switch: 1 goes to 2, 3, 7 and 8 go up by one, 4 and 9 skip the stage and return to 2, and 5 and 6 swap. Nothing ties these three switches together, so a wrong edit in one of them can go unnoticed.

Toska already uses a `BossPhase` table with `FindPhase`, but its time limits live in a separate `PhaseLimit` switch. I am giving the row a limit column so that a row carries everything, and I am moving Gralle and Pentra onto the same shape. I could keep Gralle's switches and only factor out helpers, but that would leave the three parallel switches in place, and they are the actual problem. A shared row type with `BeginBossPhase`, `EndBossPhaseByLife` and `AdvanceBossPhase` gives one path for every boss.

Most of the Gralle rows copy the old values directly. Phase 1 has no waypoints, no step and a next of 2. Phase 2 has near waypoints, life 1000 and a next of 0. Phases 4 and 9 use the stage-moves-on marker, which probably performs the stage skip and the return to phase 2 that the old code did. I need to confirm that `AdvanceBossPhase` does exactly this. Two phases do not fit the table. Phase 6's limit depends on `RestLimit(level)`, so its row holds -1 and `SetPhase` overwrites the limit after `BeginBossPhase` runs. That only works if `BeginBossPhase` writes `phaseLimit` first, which I will check. Phase 12, the fly-off, stays a switch case. It now calls the shared `SetBossFlyOffPath` with the same points and speed, and that helper's path end calls `Vanish`. `VanishAtPathEnd` may then have no callers, which needs a look in the header.

In `EndPhase`, the old default returned early for every phase without a fight case. The new guard returns when no row exists or when the row has no step. That covers phases 1, 2 and 12, which matches the old behaviour. The `phase5Ends` counter keeps its special case ahead of `EndBossPhaseByLife`. I still need to confirm that this helper closes the spell only when the row says so, explodes at the row's blast, awards score and then advances, in the same order as before.

`Launch` currently sets the area position, enters phase 1, clears the clock and limit, and registers itself as the current boss. That same sequence appears in Pentra and Toska, so it becomes `PhaseBoss::EnterFirstPhase`. While I am here, I will add a comment on `RunSecondSpell` describing its clock cycle, because that logic is hard to follow otherwise.

A test should walk Gralle through every phase and compare each one with the old behaviour. It should check the life refilled, the spell title opened or closed, the time limit, the blast size on a life-out, and the successor. It should confirm that 4 and 9 move the stage on and land in phase 2, that 5 and 6 alternate and increment `phase5Ends` on each 5, that phase 6's limit follows the level, and that phase 12 flies off and vanishes.